After mapping an image with the species library, the workbench has no way to check how accurate that class map is against reference labels. Users want a Map Accuracy command that takes the map, a reference (a raster on the map's grid or a CSV of x,y,class points) and an optional reference-to-map class mapping. It should produce an error matrix in the Result Tables dock.

Right now the end-to-end analysis window test stops once Map Image has produced the areas table and the "Species map of" report. Nothing then assesses the map. I am adding a MapAccuracyDialog next to MapImageDialog. It has three path fields (map, reference, class mapping) and runs the assessment on the worker thread through the same JobRunner. MainWindow remembers the last class_path from Map Image, so kCmdMapAccuracy can propose that map when the field is empty. Both dialogs share one OK/Cancel layout helper rather than copying it. The command also has to join the OpensDialog set so the test harness treats it as a dialog.

The test continues the existing flow. It writes a small mapping CSV into the test directory. Reference codes 1 to 4 map to AT, GS, OPS and PH, and codes 5 and 6 get empty map classes, which probably means they are left out. The test runs the command and checks that the map field is pre-filled with the path just written. It then points the reference at the tile's land-cover labels raster, accepts, and waits for the job. It checks that no new error was refused and that a "Map Error Matrix" table reaches the dock.